On a workstation with no default printer, pressing "Imprimer" in the letter merge preview only fails, so the letters cannot be printed at all. The user should instead be able to choose a printer, or save to a PDF file, in the print dialog. Cancelling that dialog should count as no print.

Today TFrmApercu::Print goes through PrintOnDefaultPrinter. That function looks up QPrinterInfo::defaultPrinter() and returns false with an error when there is none. The window then shows the error and leaves Printed() as it was. So a workstation without a default printer can never print the letters. The fix belongs in the printer seam. There I plan a PrintPages call that takes a parent widget and returns an outcome, Printed, Failed or Cancelled, instead of a bool. It keeps the default printer when one exists. Without one, it opens a QPrintDialog with page range, selection and current-page options turned off, because the pages always print whole. Cancelling should be silent and leave the flag alone, while a failure reports an error. Printing into a PDF file only counts as a print if the file is actually written.

In the header, the class comment and the Print() comment need updating: printing marks the letters printed whether it goes to a printer or into a PDF file, and a cancel changes nothing. Tests should swap in a printer-info lookup that reports no default printer. They should then drive the real dialog to a PDF file and check that the file exists, that Printed() becomes true and that the letter is logged. Separately, they should check that a cancel keeps the flag false and shows no dialog.